When a writer is killed partway through replacing a file, it leaves a temporary file named after the target with a ".tmp-PID-N" suffix. Today that leftover is removed only when the same target is later replaced again. Files that are never rewritten keep their orphaned temporaries for good, and the folder fills with litter. Every dead writer's temporary in a target's folder should be cleared, whichever file it belonged to, and callers should be able to ask for that without replacing anything. Only files this user owns, left by processes that are gone, may ever be touched.

Right now `RemoveStaleTemporaries` takes the target path, splits it into folder and base name, and reads the folder. For each entry, `WriterOf(entry, base)` accepts only names that begin with that exact base followed by `kTemporaryMark`, then parses a pid that must be followed by '-'. Whatever comes after that dash is never checked. If the pid is not ours and `kill(pid, 0)` fails with `ESRCH`, the entry is unlinked. So cleanup is tied to one target, and a temporary for `b` stays in place for as long as nobody rewrites `b`.

I'll make `WriterOf` depend on the name alone. I search from the end for the mark, which the comment describes as ".tmp-PID-N". If the mark is missing or sits at position 0, the name is not one of ours. The pid must parse and be followed by '-', and now the remainder must be a non-empty run of decimal digits. Searching from the end keeps a base name that itself contains the mark working, because the last occurrence is the one `TemporaryFor` appended. The strict tail check matters more now than it did before. Once every name in the folder is a candidate, something like "notes.tmp-12-final" must not count.

Widening the match means the folder may hold files that are not ours: a shared folder, or root writing into one. So before unlinking I `fstatat` the entry with `AT_SYMLINK_NOFOLLOW`, which is why `<fcntl.h>` is needed. I go ahead only if the entry is a regular file whose `st_uid` equals `geteuid()`. Symlinks, directories and other users' files are left alone. The existing order stays: skip our own pid, and skip any pid where `kill` succeeds or fails with something other than `ESRCH`, such as `EPERM` for a live process of another user. I considered keeping the base-name filter and adding a separate sweep, but one rule for the whole folder is simpler, and the ownership check is what makes the wider sweep acceptable. A recycled pid only makes a dead writer's file look alive, which errs toward keeping it.

Callers also need a way to trigger the sweep without replacing a file. I'll add a wide-name entry point next to `ReplaceFileWith` that converts the name with `kernel::NativeName` and, if that succeeds, runs the sweep on the native path. It needs a declaration in the header. The places that should call it, probably where a folder of data files is first opened, still need a look.

Tests should pin down several cases. A dead-pid temporary for a different base in the same folder gets removed. A live pid's file and our own pid's file are kept. Names with a non-numeric or empty tail are kept, as is a name that is just the mark. A directory or a symlink named like a temporary is kept. A base containing ".tmp-" still resolves to the last mark. The other-user case is hard to exercise without root, so I'll cover it where the test setup allows.